Our data-driven Qt tests pull every expected value out with QFETCH into a local variable, only to hand it straight to QCOMPARE. This is boilerplate that hides which columns are inputs and which are expected results. I want the tests to compare against the expected columns directly, with the same messages on failure. One row passes plain string literals where the other rows build QStrings, and it should match them. The tests must cover exactly what they cover today.

Right now the ini-bytes test fetches the "expected" QByteArray only to pass it to QCOMPARE. The ini-content test fetches three expected columns, "after", "cSave" and "username", and holds them as locals while it runs applyIniContent and applySavedUsername. Those locals exist only to be compared once. QTEST(actual, "column") does the fetch and the compare in one step and reads the column as the type of the actual value. So I can drop those QFETCH lines and keep QFETCH for real inputs such as before, cSaveBefore and content. The types have to line up exactly. The QStringList built from fields.username and fields.key matches the "after" column, the bool save matches "cSave", and the QString txtUsername matches "username". QTest checks the type when the test runs, so a mismatch would fail loudly rather than pass quietly.

While I'm in the data table, the "kept as typed" row feeds raw const char* literals into QString columns. The other rows use u""_qs, so I'll write this row the same way. That keeps the values as exact QStrings, including the leading and trailing spaces in " a=b " and the '#' in "#K3y". The expected bytes stay as they are. Some other test files probably use the same fetch-then-compare pattern, such as navigationSequences and the form-body test. They should get the same treatment with their own column names ("expected", "body"). No behaviour changes, so the existing rows are the check: each must still pass with the same failure output.